Today a level's update runs the simulation once for whatever frame length it is handed. A fast machine and a slow one therefore see different game steps, and rules can play out differently between them. A long stall or a suspended process also plays out in one huge tick that nobody sees. The simulation should advance in the same fixed steps whatever the frame rate. A single frame should play only a bounded amount of time, and leftover time should carry over to the next frame. The bot tool should let the frame length be chosen with a `--tick` option.

Right now cLevel::update just calls tick(ms) with the frame's length. The existing test even checks that three INT_MAX frames add up to 3LL*INT_MAX of level time. So every rule runs at whatever granularity the timer gives, and a stall plays out unseen. I'll make update split the frame into whole steps of a fixed stepMs (5, matching the bot's and the recordings' step) and cap each frame at maxFrameMs (250). The remainder under one step goes into a new member, carriedMs. I clamp the frame length to between 0 and maxFrameMs before adding it, so stalled time is dropped instead of queued. The loop stops at the first step that answers anything other than stay. On such an answer I zero carriedMs, because the caller leaves the level and shouldn't find stale time piled up. While inactive, update returns inactiveAnswer without stepping. init and restart must also reset carriedMs. The log still receives the frame exactly as given, so a replay feeds update the same frames.

The tests need updating. The stall test should expect 60 + 3*maxFrameMs, and a following step should add exactly stepMs. The winners' spin is now bounded by one frame. Calls of update(1) become update(stepMs), since 1 ms now plays nothing. startPlay must feed the intro in chunks of at most maxFrameMs. Code that uses cBot::stepMs probably moves to cLevel::stepMs, and the bot tool gains `--tick` so it can play with a chosen frame length.